When a plugin registers the same thing twice, the simulator silently accepts it. The thing can be a dataref accessor, a command handler, a flight loop or a menu. Plugin authors want each such repeat logged and recorded so tests can catch the mistake. Real X-Plane behaves badly in these cases, and today the mistake goes unnoticed.

Right now XPLMRegisterDataAccessor builds the accessor and hands it to sim().datarefs.registerAccessor along with the current plugin id. Nothing checks whether that plugin already serves the name. A second registration by the same plugin just goes through. The simulator is gaining a shared reportDuplicate(plugin, what), which logs "[xpsim] PLUGIN registered WHAT a second time" and keeps the text in duplicates. Here I only need to detect the case and call it.

I look the name up with datarefs.find. It counts as a duplicate only if the entry exists, is currently served, and is owned by the same plugin. A dataref known only by name, or one served by another plugin, is a different situation and should not be flagged. I still call registerAccessor afterwards, so behaviour is unchanged apart from the report. I capture the plugin id once, and I need <string> to build "the dataref NAME". A test should cover three cases: registering twice from one plugin records exactly one duplicate entry, registering from two different plugins records none, and unregistering then re-registering records none.